The archive platform layer quietly does nothing when the UI headers are missing. Errors caught from event handlers are never shown, and the hourglass cursor is never set or put back. Now that the widget layer exists, exceptions should reach the user in an error box, and the screen cursor should really change and be restored.

Today the file checks with __has_include whether "platform/ui/application.h" is present and sets TOBRIN_ARCHIVE_HAS_UI. When the check fails, ShowException still extracts the message from the exception_ptr but never passes it to ui::App().ShowException. ScreenCursor's fallback stores 0 as the saved cursor, destructs with nothing to do, and ShowHourglass only sets changed_. The comment calls this temporary, to last until the widget layer arrives. That layer is now available, so the guard mostly hides mistakes. If the include path were ever wrong, the build would silently fall back to the no-op branch instead of failing. I would rather include application.h and dialogs.h unconditionally and delete both branches. Keeping the macro as a build option would leave a second, untested path.

The outer catch(...) in ShowException stays, so a failing error box still cannot escape the noexcept function. Tests should pin the visible behaviour. A handler throwing inside the library should produce exactly one Stop-icon box whose text is the exception's message followed by a period, and the hourglass should be put back after a logged operation. The test files will need the ui dialogs and testing headers.